When an export has more sheets than one worksheet can hold, the error message prints both counts as bare digit strings. Other sheet-limit messages are being brought into one shared number format. This one should match them, so users see counts in the same style everywhere. The check itself should also be callable before the export starts, so a caller can warn the user before any file work begins.

Today ExportTable works out RecordCount(table) and compares it against kWorksheetMaxRows - kHeaderRows. If it is larger, it throws an Error whose message is built inline with std::to_string for both the record count and the limit. Elsewhere the sheet-limit and number-byte refusals, and the number-list line limit, now format their counts through FormatCount, so this message is the odd one out. The check is also buried inside an anonymous-namespace routine, so nothing outside can ask it beforehand.

I will move the test and the message into a public WorkbookRecordsRefusal(std::uint64_t). It returns an empty string when the records fit and the full message otherwise, with both numbers passed through FormatCount as doubles. Returning a string instead of throwing lets a caller show the text without try/catch. ExportTable then just throws Error with it when it is non-empty. I compute the maximum as an unsigned constexpr, and the condition stays "records greater than the maximum". It still needs a header declaration. Tests should cover exactly the maximum (empty result), one more than that (the message), and the formatted numbers in the text.